The D-Bus test suites each carry their own copy of the same scaffolding. Each one polls the event loop until a condition holds or a time limit runs out. Each one owns a suite-wide private session bus, and each one starts a mock of the system monitor that accepts the "Command" call. The copies have already drifted apart: the limit is 5 s in one place, 3 s in another and 10 s in a third. The family notification test should use shared helpers for all three so its waits behave like the other suites' waits. Its test behaviour must not change.

This test file defines a private WaitFor in its anonymous namespace. WaitFor starts a QElapsedTimer and calls QCoreApplication::processEvents with a 50 ms slice until done() returns true or WaitMs (5000) has passed, then returns done(). The FamilyNotificationTest fixture derives from test::ConfigTest. It creates a static test::PrivateBus of Role::Session in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps it in s_bus. The first test starts the mock through s_bus->StartMock with the SystemMonitorSRV3 name, path and interface, then adds a "Command" method with signature "uxx". The monitor messaging suite repeats each of these pieces almost word for word, and the session-end test has its own ProcessEventsUntil built on a QDeadlineTimer.

The problem is duplication, and the duplicates have diverged. If the monitor's bus name or the Command signature ever changes, several fixtures have to be edited and kept in sync. The one-private-bus-per-suite rule exists because the default session connection is made once per process. That rule is subtle, and it is now reimplemented by hand in each fixture.

My plan is to rely on support helpers that the other suites will share. test::ProcessEventsUntil in support/event_wait.h replaces WaitFor. Wherever it is called without an explicit wait, its default should be one common limit. The session-end test keeps its longer 10 s limit by passing a std::chrono duration, which shows the helper accepts an override. test::StartFamilyMonitor(*s_bus) starts the mock and registers Command, and it returns nullptr when the start fails, so the existing ASSERT_NE still guards the setup. For the bus, the fixture becomes test::SuiteBusTest<test::ConfigTest, test::PrivateBus::Role::Session>. That keeps ConfigTest as the real base, so SetUp still chains to test::ConfigTest::SetUp and BusServices, ProgramDir, StoreFile and Root keep working. The template provides s_bus along with the suite setup and teardown.

I also considered other ways of solving it. A shared base class fixed to ConfigTest would not suit the messaging suite, which derives from ::testing::Test. That is why a template parameterised on the base and the bus role fits both suites. Moving WaitFor into a header unchanged would bring over its hard-coded 5000 ms, which the session-end suite cannot use.

There are edge cases to keep. The first test's ASSERT_NE on monitor used to cover only the StartMock result, because the AddMethod result had its own ASSERT_TRUE. After the change, the helper has to report a failure to add the method as nullptr, or that check is lost. I still need to look at how the helper handles this. The comment saying the whole suite shares one private bus stays true, because the template gives each suite its own static bus. In the first test, commands is assigned inside the lambda and compared afterwards, and that still works, because the lambda captures commands by reference, as before.

Cleanup should follow: drop the QElapsedTimer and <functional> includes, remove WaitMs, and include support/event_wait.h. QCoreApplication stays included. No new test is needed. The three existing tests should pass unchanged. The first checks that the monitor records exactly one Command of {message, 2, 0} and that the sibling receives the named notification. The second checks that another tool's signal moves ConfigFolder to Root() + "second/" and LogFolder with it. Together they pin down that the shared bus, the mock and the wait behave exactly as the local versions did.